Out-of-range numbers in a hand-edited settings file are taken as they are. A touch interval of 0 or less, a negative online-log interval, an FTP or web port above 65535, or a web user limit of 0 all load unchanged. The options dialog even accepts FTP ports up to 65999 and any touch interval. Each such number should instead read as its default, and the dialog should refuse it. Separately, if writing the settings fails, the session file should stay exactly as it was, and the reported reason should say the session was not written.

Today `AppSettings::load` reads integers without any range check. The existing test records this: a TouchInterval of "abc" reads as 0 and stays 0, and SPF=9 is noted as "not range-checked". The options dialog applies its own separate rule. `invalidField` checks that each integer field fits in 32 bits, and only the FTP port has a range, 1 to 65999. A touch interval of -5 is accepted and stored. So a file can ask for a check on every tick, a port TCP cannot use, or a web limit that turns every client away, and the dialog can write some of these values too.

I want one set of rules per key that loading, the dialog and `zarnik config` all share. The dialog side moves to `parseSetting` for each ruled field, with `storeRuled` copying only values that parse. That way the dialog and config refuse the same values with the same message, such as "Please enter an integer between 1 and 65535.". On the load side, a number outside its range falls back to the default rather than failing the load. A hand-edited file should still start the program. This is better than clamping, because clamping 0 to 1 would turn a typo into the most aggressive interval.

The bounds I want pinned are in the new load test. TouchInterval=0, OnlineLogTouchInterval=-4, FtpPort=65999, WebAdminPort=70000 and WebAdminMaxUser=0 each read as the default of a fresh `AppSettings`. The edges must still load as written: TouchInterval=1, FtpPort=65535, WebAdminMaxUser=1, and WebAdminPort=0, which means the web service is off. The web port therefore allows 0 where the FTP port does not. The old test's TouchInterval expectation changes to 30, because "abc" reads as 0 and 0 is out of range. SPF=9 stays 9. It is a list choice the dialog does not show, and I leave it unchecked.

The second concern is the save that writes settings and session together. If the settings write fails, the session must not be written beside it. Otherwise the two files disagree on the next start. The test saves once with list "a:1" and keeps the session text. It then adds "b:2", changes TouchInterval to 45, and injects one write failure. `saveSettingsAndSession` must return false, and the reason must contain "the session was not written". session.znk must be byte-identical to before, and the ini must still hold TouchInterval "30". A following save with no failure must then write both: the session text differs and TouchInterval reads "45".

Other tests follow from this. The dialog test that entered 65999 as the FTP port now uses 2121, and 65999 joins the refused values. Padded input such as " 21 " must still be accepted, since the old code trimmed. The touch-interval case now expects -5 to keep the sheet open and 15 to go through. The column-width check looks fragile against fixed numbers, so it should compare against the fitted widths, with 64 and 54 as floors.

One related point: the default web user is empty. A peer probe should therefore still send credentials when it has a password but no user name, so a peer left at that default can be read. I should check the probe condition and add a peer test for it.